The record's score-card check only covers the course that has no yards or pars, and it prints whatever the screen has ticked by default. So nobody sees how the golfers with 60-character and look-alike names come out on a real card, or how a card looks on a course whose men and women have their own pars and hole handicaps. The record should show both courses, printed on Letter and A4, for just the long-named and look-alike golfers. The club setup should also live where other record tests can reuse it.

Today the `Record` fixture is defined inside this test file. It derives from `EngineDb` and sets the font and date range. It adds Pines (course 1) and Open Heath (course 2, whose YARDS, MPARS and WPARS are blanked), then five players: two Margarets whose 60-letter surnames differ only in the last letter, two Smiths whose first names differ only at the end, and a beginner with one nine. It then writes their rounds and resynchs scores. `TEST_F(Record, ScoreCards)` picks course 2 and records the screen text. It then prints with whatever rows the screen ticks on its own. The Pines cards are never recorded, and the record never says which golfers' cards it is reading.

The club is what makes the record meaningful, and other record suites probably want the same players and courses. So I'm moving the fixture, together with `kLongLast`, `kLongLast2` and `AddRounds`, into a shared header, `RecordClub.h`. This file then includes that instead of `EntryFixture.h`, `EngineDb.h`, `SaveScores.h` and `Database.h`. The opening comment shrinks to point at the header rather than describe the club again. For the new Pines printout to show separate men's and women's pars and hole handicaps, the shared setup has to give Pines that data. I'll check the header does this, since the old `AddCourse(1, "Pines", 125, "71.5")` call alone may not.

For the test itself, I could let it print every player, but then the long-name cases get lost among the others. Worse, the output would depend on the screen's default ticks. Instead, a small `tickFew` lambda clears the print column with `cmdAllOnOff[2]`, which I take to be the "none" button; I need to confirm that. It then walks `spSC` from row 1 to `MaxRows()`. For each name starting with "Montgomery" or "Smith", it sets `kColPrint` to 1 and calls `spSC_ButtonClicked` just as a click would, so the screen's own bookkeeping runs. Matching by prefix covers both pairs of look-alikes without depending on how the grid formats the rest of a name. That matters because name display is changing elsewhere, where look-alikes now get a middle initial and labels keep the surname.

There are some edge cases. `tickFew` has to run again after switching to Pines, because `cboCourse_Click` probably rebuilds the grid and drops the ticks. The screen record for course 2 is taken before ticking, so that entry stays as it was. Only the printout changes, since it now covers four golfers. The beginner and the other players stay off the cards on purpose. The two Margarets' surnames must stay distinguishable on the card, and so must the Smiths' first names. That is the very thing the rest of the work on listed names is about.

Outside this file, `scripts/write-record.sh` has to produce the new "score-cards-pines" entry and rewrite "score-cards". Any other record test that adopts the shared club should include `RecordClub.h` and not copy the setup again.

What the test should pin down: on both Letter and A4, with half-inch edges, each course's cards for exactly those four golfers, with the names readable and apart. The course without pars must print cleanly with blanks. The Pines cards must carry the men's and women's pars and handicaps for the right gender, with every message box captured through `boxes`.